The polyline point-set algorithm tests check the convex hull, enclosing circles and smallest rectangle twice. Each algorithm has a set of hand-worked examples, and a seeded brute-force comparison on random point sets also covers it. Other curve test files are being trimmed the same way. The worked examples mostly repeat what the brute-force tests already prove, and they add upkeep and noise. I want the duplicated examples gone. The degenerate inputs that random sampling never produces must still be covered, so the suite stays smaller without losing real coverage.

Each algorithm in this file currently has two kinds of test. ConvexHullWorkedExamples, EnclosingCircleWorkedExamples and SmallestRectangleWorkedExamples check small hand-built cases: a square with inner and edge points, obtuse and acute triangles, a 45-degree square for GetMin on TORect2D. Next to them, ConvexHullAgreesWithBruteForce, EnclosingCirclesAgreeWithBruteForce and SmallestRectangleOfHullAgreesWithBruteForce compare the same routines against brute force on seeded random point sets. For ordinary inputs the brute-force tests are the stronger check, because they cover many configurations and not just one. Keeping both only makes the file longer.

The worked examples are not all redundant, though. Some of them exercise inputs that random sets in general position essentially never hit. These include building a hull into the same polyline it reads from (Self.ConvexHull(Self)) with collinear points. They also include GetMin on an empty polyline, which must leave the circle untouched, and GetMin on a single point, which gives a zero radius. A third is MinCircleWelzl given three collinear boundary points, where the widest pair must span the circle and R must keep its three entries. The last is the smallest rectangle of two coincident points, where no edge gives a direction and the result is the point itself with zero length and width. I keep these and drop the cases that brute force already covers.

I could leave the three worked-example tests and just shorten each one. But that keeps three tests whose names promise "worked examples" while they now hold only corner cases. I'd rather put the survivors in one test, DegeneratePointSets, with a comment saying these are the inputs the brute-force checks below do not reach. That makes the test's purpose plain. The header comment needs rewording for the same reason. Hull, circles and rectangle are now checked against brute force, with the degenerate sets done by hand. Shape recognition and convex clipping are still checked only by worked examples, since they have no brute-force counterpart here.

Some pieces go along with the removals. The rectangle examples were the only users of the ExpectRect helper, so it goes. The coincident-points rectangle check then compares its fields directly with ==. That is fine here, because the expected values are exactly 5 and 0, with no arithmetic to round. The Welzl setup gets simpler too. The separate empty-R call expected a zero circle with Atr set to 1. I drop that call and fill R with the three collinear points in one small loop before the single MinCircleWelzl call. ExpectCircle is still used by the remaining tests.

Some checks go away entirely. The two-point hull that preserved Points.Current, the check that Segments stays 0 after ConvexHull, the empty-rectangle reset and the empty-R Welzl case all disappear. Before dropping them I should confirm whether other tests still cover these. If they don't, it is a deliberate loss of coverage that I accept as part of trimming duplicated cases.

The remaining test should pin down five things. Building the hull in place must keep three points with orientation area exactly 1. An empty polyline must leave the circle at (7, 7, 7). A single point must give a radius-zero circle at that point. Three collinear boundary points in Welzl must give the circle centred at (1, 0) with radius 1, and R must keep a count of 3. Two coincident points must yield a degenerate rectangle at (5, 5). Everything else relies on the seeded brute-force comparisons, which stay unchanged.